Machine storage is created without anywhere to keep named kernel objects. The machine-wide namespace should belong to the service and administrators, and every other user should be able to keep a private namespace of its own. Setting up a new machine should create both places with suitable permissions.

Today CreateMachineStorage loops over a list of subfolders, creates each with std::filesystem, and reports "cannot create <path>: <message>" on failure. It gives no thought to permissions, so every folder gets whatever the process umask leaves. Named objects need two places under "run". One is "objects", for the global namespace, writable only by its owner (0755). The other is "sessions", under which each non-privileged user creates its own namespace. It must behave like a temporary folder, writable by all but sticky (01777), so users cannot remove each other's entries. std::filesystem::create_directory cannot set the mode, so I call ::mkdir with it. Because mkdir's mode is masked by the umask, I follow with ::chmod to apply the sticky and world-write bits exactly.

Errors come from errno here, so the message uses std::strerror in the same format as before. mkdir fails if the folder already exists, which is probably acceptable only when the storage is freshly created; that is worth checking. Ownership and ACL handling change alongside in other code: the object's stored DACL maps onto file modes, global creation is limited to the service uid and non-limited accounts, and profiles are chowned to the account's uid. A test should check that both folders exist after creation with exactly 0755 and 01777, whatever the umask.